Today anyone who can reach the local web port can open the WebSocket session and act through it. Only the session the daemon belongs to should be able to do that. Anyone may still load the page's static files, since those are the same for everyone.

In Serve, once the request is parsed, a path equal to kWebSocketPath goes straight to AnswerWebSocketHandshake and then RunWebSocketSession. Nothing asks who the connecting peer is. Any local process that reaches the port gets a session that can act. Static files come through the same Serve path. They are identical for every caller, so they need no check. I'll put the gate only on the WebSocket branch. It calls MayServePeer from the command side's peer_owner header with the socket and kWebPort, and returns without answering when the peer is refused. The command port probably does the same ownership check, so both ports share one rule.

I could make the check in the accept loop, but I won't. It reads the TCP table, which is slow: tens of milliseconds up to seconds under Wine. Doing it there would stall every other accept. Serve already runs on the per-connection thread, so the cost lands only on that one client. Tests should pin down three things. A WebSocket upgrade from a peer that isn't allowed gets no handshake. An allowed peer still gets its session. Page resources are served to either peer.